The library is getting a way to draw a prepared mesh from GL vertex arrays, kelDrawMesh, as well as the immediate-mode model draw. There is no way to test it yet. The recording GL double used by the draw tests only knows immediate-mode calls. It cannot capture array pointers, client-state toggles or indexed draws. I want the double to record these calls with enough detail that a test can confirm a mesh draws the same triangles, in the same order and with the same state, as kelDraw does for the model.

The recording double currently captures immediate-mode calls such as glVertex3fv, glNormal3fv, glTexCoord2fv and glColor3fv. The vector ones go through recordVector, and each call's name and arguments go into a GlCall made by record. It has no entries for glVertexPointer, glNormalPointer, glTexCoordPointer, glColorPointer, glEnableClientState, glDisableClientState, glDrawElements or glDrawArrays. So a mesh drawn with arrays either fails to link against the double or leaves nothing that can be compared.

For each pointer call I'll record its scalars as doubles and keep the raw pointer on the GlCall. Storing the pointer, not copying the data, relies on the mesh's arrays still being alive when the test reads them. That probably holds, since the mesh outlives the draw in the test. record can apparently return null, maybe when recording is off, so I guard every write to the returned call. glDrawElements also stores the index values after its mode, count and type, but only for GL_UNSIGNED_INT. Other index types just keep the pointer. The test expects unsigned int, so a wrong type shows up as a failed expectation and not as a misread buffer. glDrawArrays only records its three scalars.

Test side: the test expands each glDrawElements into the equivalent glBegin/per-index normal, texcoord, colour, vertex/glEnd sequence, then compares it with kelDraw's output. It should also check that every array is enabled once and disabled by the end. And it needs to make sure no group is empty, because a mesh has no range for an empty group while kelDraw still sets that group's material.